Timing in the app model relies on the wall clock. When the system clock is changed by hand, by NTP or by a time-zone correction, sample spacing and network-recovery deadlines go wrong. These intervals should be measured on a clock that never jumps, so that setting the time back or forward has no effect on them.

Today AppModel reads only the injected ModelClock, which defaults to system_clock. The recovery deadline is computed as now() plus the window, after a duration_cast into system_clock's duration, and networkMayBeBack compares now() against it. lastSampleAt is also a system-clock Time, so record's spacing logic depends on the wall clock. If the wall clock moves back a day, a deadline stretches by a day and sample spacing probably breaks. Converting everything to steady_clock is not an option, because now() probably still feeds real timestamps that users see. So I keep clock_ for those and add a second injectable clock, a ModelSteadyClock in AppModelParts that defaults to steady_clock::now. Deadlines and lastSampleAt become Instant values, and the duration_cast is no longer needed. recoveryDeadline's default becomes Instant::min().

The sample test should drive fixedSteadyNow for spacing and move fixedNow back by 24 hours on each step, and the history should stay the same. The fixture needs a fixedSteadyNow wired into parts.steadyClock. Other code that compares lastSampleAt with now() also needs a look.